The saved lead record still carries the card-collection branch as seven loose text fields: the branch code plus province, province code, district, district code, name and street address. Each one is read and written by hand under its own key. The rest of the onboarding models now keep a branch as one address value, and the record's header already holds a single branch member. As a result, this file no longer lines up with its own declaration. The lead record should read and write the branch as one value, with the same JSON keys and the same values as today.

Today `LeadData::fromJson` reads `receiveCardBranchCode` near the top, next to the home-delivery keys it only tests. Much later, after `fields.test<QString>("uses")`, it reads the other six branch keys one `fields.read` at a time, in this order: province, province code, district, district code, name, address. `toJson` mirrors this. It writes the code after `accountNumber` and the six branch texts after `feeCurrency`, each through `jsonText`. All of this points at flat `receiveCardBranch…` members, but the record's declaration now has a single `BranchAddress receiveCardBranch`. The file has to move to that block.

Two fixes suggest themselves. The smallest is to repoint each of the seven reads and writes at `data.receiveCardBranch.province` and its siblings. That would compile. It would also leave fourteen hand-written key/member pairs repeated across reading and writing, which is exactly what the request model is dropping. That model now describes its blocks once as `AddressKeys` tables and hands them to `writeAddress`. I'll do the same here: declare one table for the six branch keys and use it in both `readAddress` and `writeAddress`, so reading and writing can't drift apart.

I can't reuse the request model's table. That one lists the street address first, because that service wants it there. This record lists province first and address last. Each record needs its own table in its own order, kept in the anonymous namespace next to `testTexts`. The keys themselves stay identical.

The code is the awkward field. It lives in the block as `receiveCardBranch.code`, but in this record it sits well before the other branch keys, between the home-delivery keys and `isRegisterCard`. The six remaining fields come after `uses`. So I leave the code out of the table and keep reading and writing it by hand at its current position. Only the reference changes, to `receiveCardBranch.code`. I'll note this in a comment above the table so nobody "completes" it by adding the code and moving where that key is read. Reading it twice would also probably trip `JsonFields`, though I haven't checked how it treats a repeated key. The tested-only `receiveAtHome*` keys keep their `testTexts` call, because this record still doesn't store them.

Other places need a look. `writeLeadAddresses(map, *this)` uses the residential and current addresses, which the header has also folded into `PostalAddress` blocks. That helper, and whatever reads those two blocks, has to follow. Any screen that fills form 4.2 from the lead's branch fields also has to switch to `receiveCardBranch.*`. `readAddress` must accept this `JsonFields` and the `BranchAddress` table type, and `writeAddress` must accept the plain map used in `toJson`, not only the request's body. I should confirm both signatures before relying on them.

A test should parse a lead record that has all seven branch keys set to distinct values. It should check that each value lands in the right `receiveCardBranch` member, with the code taken from `receiveCardBranchCode`. Then it should run `toJson` and check that every key comes back with the same text, so no member gets paired with a neighbour's key. A second case with the branch keys missing should yield empty strings and still write all seven keys, as the flat version did. If `JsonFields` tracks read order, the test should also confirm that the new read position raises nothing new.